Orders that reach the send path from files, namely alerts fired from alerts.xml and the saved-orders list, carry free text for route, order type, expiration, special instructions, good-till date and price. If that text is not a word the order forms themselves offer, it can end up in the order string as something other than what the user picked, for example as extra fields or a rounded price. Every such leg should be refused before anything is asked or submitted, with one message that names the field and shows the value. Legitimate words should still pass in any case and with surrounding blanks.

SendOrders is the gate every caller goes through, and it already refuses some bad legs: the existing test shows "Order 2: A Limit order needs a price above 0." coming back to the host. That check concerns whether a value is sensible for the order kind. Whether the textual fields are compared against the words the order forms use is another matter, and it probably is not done today. A leg loaded from alerts.xml or the saved-orders list can hold anything. Because the order string separates fields with "~" and "=", a route like "Auto~symbol=EVIL" or an expiration like "DAY~expire=gtc" would turn into extra keys in the string. The leg sent would then differ from the one the user saw.

I want the check in SendOrders and not only in the order form. The form already refuses prices it cannot carry at entry, but alerts and saved orders never pass through it. Each field gets its own message, "Invalid routing:", "Invalid order type:", "Invalid expiration:", "Invalid special instructions:", "Invalid action:" or "Invalid good-till date:", followed by the offending value so the user can find it in the file. Control characters should print as "?" so the message stays readable, which is why "None\x01" should show as "None?". The good-till date is reported as month/day/year. It has to be refused both when a part carries extra text and when the calendar has no such day, as with 2/30/2030.

The price rule is above zero with at most four decimals, because anything finer would go out rounded. 0.00004 would become 0.00 and 50.12345 would become 50.1235. The message shows the value the way the number prints, which gives "4e-05" for the tiny price. I also have to make sure that a price stored as binary floating point, such as 50.123, is not rejected as having more than four decimals. The comparison therefore needs a tolerance.

Acceptance matters as much as refusal. Words match ignoring case and surrounding blanks, so " limit" and "gtc+ext" pass. Exchange names from the routing list such as "ARCA" pass, empty instructions pass, and a zero-padded month like "06" parses. A refusal happens before any question is shown and before any submission, returns false, and produces exactly one message.

The test runs a table of bad legs through SendOrders with kOriginAlert. For each leg it checks the false return, a single host message and the exact text. It then checks that no questions were asked and nothing was submitted. Last, it checks that one fine leg covering the lenient cases is sent, giving one submission.